The advancement page in the GUI and the command-line tool's "held bearbeiten" command are both meant to apply the same advancement rules. Nothing checks today that they really agree. With the same seed and the same steps, they should produce an identical hero: same attributes, bad qualities, life energy and level. If the two drift apart, the tool stops being a trustworthy way to reproduce or script what a player does in the GUI. I want an automated check that runs both on one scenario and fails as soon as their results differ.

The advancement test class already drives the page through a `Page` fixture. It enters values into fields such as "ap" and clicks buttons looked up by name, and `spellPageNeedsAstralEnergy` shows the pattern. No test compares the page with the external `velk` binary. Both are said to call the same functions and to draw from the same random sequence. When that sequence is seeded identically, the same steps should give the same hero. That claim is the thing to pin down.

I'll add a test slot `sameHeroAsVelk` and run the real binary through `QProcess`. The path comes from a `VELK_BASE_DIR` compile definition, which the build still has to provide. The binary has to be built before the test, so the CMake setup needs a look too. The invocation passes `--basis` with the fixture's base path, `--seed 7`, and `held bearbeiten` on the fixture hero. It writes to `Helden/velk.h42` under the base and takes the steps ap:1000, plus:MU, senken:AG, senken:JZ, energie and plus:KK. Running the actual binary is better than calling its library code in-process, because it also covers argument parsing and file output. I'll wait up to 20000 ms and require exit code 0.

On the GUI side I'll seed `p.menu.state().rng` with 7. Entering AP probably opens the shift dialog, so I'll dismiss it with Escape. Then I'll enter 1000 AP, wait briefly, and click muPlus, agPlus, jzPlus, lePlus and kkPlus in the same order as the CLI steps. Each button must be visible first, so that a hidden button fails with its name instead of silently doing nothing. Next I'll load the output with `loadHero` against the talent catalog. I'll compare attributes, badQualities and le one by one, so a failure says which part differs. Then I'll check that the level is 5 and compare the whole hero.